Every run with sound asks the user to pick a sound card from the list, even though it is almost always the same card. The program should remember the card last chosen, by its name, and use it on the next run without asking. Users also need a command-line way to force the prompt (-sound=ask) or name a device by number (-sound=N), with clear one-line messages for bad values.

At present init_sound lists the devices and then either takes the WAV writer when -wav is given or reads one key at the prompt. Nothing is kept between runs. The option parser knows only four value kinds: none, number, controller and file. I am adding a sound kind for -sound. The value "ask" sets sound_ask. Any other value goes through store_setting like the numeric options, so it is probably clamped in the same way, and it sets sound_number_given. A value that is neither "ask" nor a number is refused with "the sound device is ask or a number". A bare -sound gets the needs-a-value message with "ask|N". "Ask" with a capital letter must be refused, because the comparison is exact.

The parser tests should pin down these points. -sound=2 sets both sound_number and sound_number_given. -sound=ask sets sound_ask and leaves sound_number_given at 0. -sound=300 clamps to 255. The two refusal messages must match exactly. On the device side, I store the device's name rather than its number, because numbers shift as outputs change. A stored name that is missing, or an out-of-range N, falls back to the prompt. Only a prompt answer that names a real device gets remembered.